In the parameterized log-masking tests, each case is named from only the first 40 characters of its line. Cases that begin alike become hard to tell apart in the test output, and non-ASCII or lone-surrogate content comes out garbled. Each case's name should be distinct, readable and plain ASCII.

Right now PrintTo for LogLineCase writes c.line.left(40).toStdString(). Two problems follow. First, the cases probably all start with the same DebugText::Prefix, so those 40 characters are spent mostly on shared text, and cases that differ only further along look the same in gtest's parameter output. Second, toStdString converts to UTF-8, so control characters come out raw and a lone surrogate, which some cases probably hold on purpose, becomes a replacement or broken byte.

My plan is to drop the prefix with mid(DebugText::Prefix.size()), print the whole rest of the line, and go through it one UTF-16 code unit at a time. Printable ASCII from 0x20 up to but not including 0x7F goes out as is. Everything else, control characters and surrogates included, is written as \u plus four hex digits. Working per QChar, not per code point, keeps unpaired surrogates visible rather than merging or replacing them. The printer is only output, so no test behaviour changes.